When a user types a level name without an ending to Load or place it, the name resolves only to the default level file. If that file is missing but one file of that name exists with another known ending, such as village.lvl, it should be read instead. If several such files exist, the user should be told which ones and asked to type one with its ending.

Right now NameOfLevel turns a typed name into a LevelName. Without an ending, it gives the `withoutEnding` form, normally name.dat. Loading "village" therefore fails even when village.lvl is the only file there. I am adding a separate function for reading rather than changing NameOfLevel, because saving and other callers must keep their current meaning. A bare name should still create name.dat.

The new function keeps NameOfLevel's answer in several cases: when an ending was typed, when the name has no file, when the compressed file exists, or when the ending is LevelFileEnding and the uncompressed file exists. Otherwise it checks the name with each ending in LevelFormats(). If exactly one file is found, it reads that one by calling NameOfLevel again with the ending appended. If several are found, it fills `several` with comma-separated shown names and returns the default name, so the caller can show a several-levels message. `several` is cleared first so a reused string carries nothing stale.

Tests should cover the single-match case, the multi-match list text, and a typed ending that suppresses the search. They should also check that an existing default file wins.